A layer container keeps its first layer in place so that single-layer geometries allocate nothing extra. The list that holds any further layers is still a full KPointerArray member built with capacity 1, so every geometry pays for it even with one layer. Geometries of one layer should carry only a pointer's worth for the extra layers, and behaviour should stay the same.

Today mMoreLayers is a KPointerArray<KDuzLayer> member constructed with 1. Every container that holds it pays for the array object, and probably for its initial storage too, though the array's constructor still needs a look. The design comment says most geometries have one layer, so that cost is nearly always wasted. I will hold the array through a std::unique_ptr instead. CreateLayer makes it only when the second layer is requested, using nothrow new, and returns -1 if that allocation fails, the same as when the layer itself cannot be allocated. A plain pointer with manual delete would also work, but unique_ptr frees the array in the destructor without extra code. It also blocks accidental shallow copies. Copy behaviour of the container still needs a look in case something relied on copying the member.

Every reader has to handle a null list. GetLayerCount then counts only the first layer, and GetLayer returns null for any index above 0. ClearLayers deletes the extra layers, releases the array, and leaves the container back at zero footprint. Tests should cover these cases: a container with one layer reports a count of 1, GetLayer(1) on it is null, creating a second layer returns index 1, and after clearing, layers can be created again from index 0.